Two test files each keep their own private copy of the same helper, one that counts every dialog that appears and closes it so that no dialog can hang a test. The copies can drift apart. The wanted outcome is one shared helper that both tests use, so there is a single place to maintain.

This file's anonymous namespace defines CDialogCounter, a QObject that installs itself as an application-wide event filter. On a Show event for a top-level QDialog it increments m_nShown and queues a close, and it removes the filter when destroyed. Another test file has the same class, apart from the wording of its comment. Two copies in anonymous namespaces can drift apart, and a fix made to one would be missed in the other.

I am moving the class into the shared test support header next to WhenModalOpens, and putting the definitions in its source file, which needs the QDialog and QEvent includes. I am not keeping it header-only, because a separate source file keeps those includes out of every test. With the class declared in that header, this file has to drop its local copy. Otherwise the name is ambiguous, or one definition silently hides the other. I still need to check that this file includes the support header. Behaviour does not change: every test that counts dialogs should report the same counts as before.